When scanning one address for unspent outputs, a server can return an arbitrarily long listunspent reply. Each listed entry costs a fetch in the second round, so the reply should be bounded by the scan's transaction limit. A server that lists more should cause the scan to fail with a clear error instead of being trusted.

Right now scan_address_unspent sends a first batch with three calls: headers.subscribe, the genesis block header and scripthash.listunspent. The listunspent reply is read in full whatever its length. Every entry in it turns into a fetch in the second round, so the list size directly drives how much work and memory the scan spends on what the server claims. params.max_transactions already sets the scan's budget, so I want the list counted while it is being read, and rejected with a plain message once it goes past that limit. Reading the whole reply first and counting it afterwards would not help, because the cost has already been paid by then.

The batch call probably already takes an optional cap. I pass an empty second argument and an rpc::ListCap built from max_transactions twice, plus the message "the server lists more than N unspent outputs for this address". I still need to check which request the cap applies to and whether the two numeric fields have different meanings. A test should cover a list of exactly max_transactions entries, which must pass, and one entry more, which must fail with that message.